The test sources are formatted inconsistently. Include groups come in different orders from file to file, and some lines run past the column limit. The files should follow one formatting convention, so that the formatter is clean on them and diffs show only real edits.

In this message-queue test, the standard headers csignal and vector sit after the project includes. Other files also put standard headers after the project's own headers. One EXPECT_EQ line in SetFocusActivatesEvenAHiddenWindowAndOnlyOnce, with its streamed note about being in the foreground, also runs past the column limit. The other test files show the same drift: include groups are in mixed order, some trailing comments have three spaces before the slashes, and some calls are too long. That points to applying the formatter's settings across the board rather than fixing each file by hand.

I move the standard headers to the top, keep gtest before the X11-related project headers, and wrap the long assertion. The file's comment says GoogleTest has to come before Xlib because of the None and Bool macros. Putting standard headers first still keeps gtest ahead of X11Platform.h. No behaviour changes. The test only needs to compile and pass as it did before.